Drop shadows are slow on software GL such as llvmpipe. Every shadow pixel is computed analytically each frame, with erf and several samples along y. Each fill also pays for the shadow and texture code, because a single shape program covers every mode. Shadows should cost little per frame and still match the exact blurred rounded rectangle closely.

Today shapeProgram() returns one program, and its fragment shader switches on a u_mode uniform across fill, shadow, texture and glass. On llvmpipe every branch runs for every pixel, masked, so a plain fill still evaluates the shadow's erf and the texture reads. The shadow mode also repeats the whole integral per pixel on every frame. I will give shapeProgram a mode argument and build one program per mode, with u_mode as a #define ahead of the shared source. I also add a mode that multiplies the colour by a texture's alpha. Then I render each shadow once through mode 1 into a small fixed-size texture and sample it scaled afterwards. The key holds w, h, corner and sigma in local units, so a change of scale or dpr reuses the entry. The cache has kShadowCacheSize slots, most recently used first, and evicts the last one. Each slot keeps its FBO.

I could blur a rasterised rect with the existing blur() instead. But the analytic shader already gives the exact shape and costs nothing extra when drawn once. The callers of shapeProgram must pass a mode, and I need to check that each handles a null result. A test should draw two shadows with different corners and sigmas at dpr 1, 2, then 1. That makes the cache hold more than one entry and reuse them. It should compare each pixel with a CPU version of the shader's integral, within a few levels.